The spectrum analyzer has three faults. A constant offset on a real input reads twice its value at 0 Hz in the one-sided FFT and chirp-z spectra. Interleaved multi-channel blocks are analysed as one signal, which puts every peak at a wrong frequency. An Output whose length differs from Input's restarts the averaging on every update, so averaging never builds up. I want 0 Hz to read the block's mean, multi-channel input or output to be refused with a clear "demultiplex first" message, and Input and Output of different lengths to keep averaging. The header should also document the averaging and peak-order behaviour.

Today the analyzer keeps one window. The fields FWindowVec, FBuiltWindow, FBuiltLength, FBuiltComplex, FWindowStale and FWindowCorrection record what it was built for. EnsureWindow compares them against whatever Source() returns, and on a mismatch it calls Restart() and rebuilds. When an Output is set, the source probably switches between Input and Output within one update. If the two lengths differ, each switch looks like a length change, so the averaging restarts every time and Averaged never grows past one.

I could build one window to the longer length, or drop the Restart on rebuild. Neither is right. The window must match each block, and a real change of length still has to restart the average. So I give each signal its own built window: a small TBuiltWindow holding the vector, type, length, complex flag, a stale flag and the 1/mean correction. The analyzer gets FInputWindow and FOutputWindow, and SourceWindow() picks the Output one when FSource is set and is not Input. BuildWindow then takes the target window and the data vector instead of a signal. A change to a window parameter must mark both windows stale, so StaleWindows replaces the single flag. The window correction has to be read from the source's window, and every place that read the old fields still needs a look.

The 0 Hz problem comes from the amplitude scale doubling every term of a one-sided spectrum for its negative-frequency twin, and 0 Hz has no twin. I halve bin 0 after FinishSides with HalveDcTerm. This is narrower than changing the scale factor, which is shared by all bins. It applies only when the source is real, ConjExtend is off and the spectrum starts at 0 Hz, which means smFFT, or smCZT with StartFrequency 0. The parametric methods and the cepstrum keep their own scale, so they are left alone, and a two-sided spectrum is not doubled in the first place. Power is derived from the halved amplitude, so it should read c².

For channels, ApplySpectrumMethod already checks for nil and zero length. I add a check that raises "ChannelCount = n: demultiplex first, the analyzer takes one channel" whenever ChannelCount is above 1. Since it runs on Source(), it covers both Input and Output. The header comments record this, the DC choice, the per-signal windows, that finite averaging modes freeze after Averages blocks, and that ptLargest peaks come in ascending amplitude.

Tests should pin down a sine of amplitude 1 plus 3 with DCDump off. Bin 0 should read 3 for amplitude, 9 for power and 3 for chirp-z from 0 Hz, and the sine bin should still read 1, or 0.5 two-sided. A stereo Input and a stereo Output should each raise with the message prefix, which ERaise probably prefixes with "Analyzer: ". An Output of 200 samples beside an Input of 256 should reach Averaged 3 with linear averaging and unchanged amplitudes. Changing the Output's length should restart the averaging to 1.